The tests for the price-list windows (the add, recompute, print and copy list windows) cannot be trusted as they stand. The windows are probably not known to the test frame unless something registers them, so opening one by its menu key can fail. A failed open only ends the helper, not the test. Option buttons and check boxes are not reliably chosen by the simulated mouse click. Some expectations do not match how the windows really behave. I want these tests to open the real windows, drive them as a user would, stop cleanly on a failed open, and check the real outcomes.

Right now `init()` builds the test data and starts the `FrameAdapter`, then the tests call `open()` with a menu key and a window name. Nothing in the test makes sure the AGGLIST, CALCLIST, STALIST and COPIALIS window classes are registered with the frame. This test probably links in only what it names, so I include their headers and call `windows::registerWindowClass<...>()` for each one in `init()` before the frame starts. That way `frame->trigger` can find them. I still need to check that registering twice, once per test function, is harmless.

`open()` uses `QVERIFY` inside a helper. On failure that returns from `open()` only, and the caller goes on to use controls of a window that does not exist. That would probably crash or produce misleading failures. Rewriting every caller to check a result is noisy. Failing hard with `qFatal` and a message naming the key and window is simpler, and it is honest: without the window, nothing after it means anything.

`click()` always sends `QTest::mouseClick` to the widget's centre. For a push button that is right. For a radio option or check box, the centre may miss the indicator or label depending on style and size, so the choice may not register. I keep the mouse click for `QPushButton`, so the click path the windows react to stays exercised. For other buttons I call `click()` on the button, which chooses it just as a user's click would. A related mistake: clearing "sconto2" by selecting all and typing an empty string types nothing, so the selection stays and the old value remains. `clear()` on the field states the intent.

Two expectations also need correcting. In the recompute test the responder answers the confirmation twice, and each question beeps. So the beep count after the two messages is 2, not 0. I note why in a comment. In the out-of-range list-number test, the AGGLIST window is still open with the refused value when STALIST is opened next. Leaving it like that may make the refusal fire again when focus moves away, and add beeps or messages to the STALIST half. So I put a valid "1" back in text1 and press Command2 to dismiss it first. Then the STALIST checks measure only that window. The tests should pin down that a refused number beeps and shows no message in each window on its own, and that a recompute with no filter and no discount updates the filtered articles exactly as stated.